Everything about the one thing this program computes, the ratios of one input to every flow state, is written inline in Run: the per-input value strings, the --branch option, the one-input check and the branch mapping all sit next to the parser setup and the help and version handling. We want to add further commands later as subcommands, and the way Run is written leaves no clean place for them. The ratios command's options and request building should be grouped in one self-contained unit. The command line, output, messages and help text stay exactly as they are now.

Run does everything in one body today. It builds the CLI::App, declares a local array of strings with one per entry of inputs, and registers each entry's option under the "INPUT, one of" group. It adds the common options and the --branch option with its IsMember check. After parsing, inside the try, it builds a RatiosRequest: gamma comes from readCommon, then it loops over inputs to find the one that was given. It throws UsageError if two inputs are given or if none is, reads the values with ReadValues under valueLimit, and maps the branch string onto flow::BranchChoice, treating "low" as Sub and "high" as Sup. A second command would have to push its own locals and its own post-parse logic into this same function.

I plan to move the ratios-specific state into a small class that owns the value array and the branch string. It gets one method that registers its options on a given app and one that turns the parsed app into a RatiosRequest, taking gamma and valueLimit as arguments. Gamma stays outside on purpose. It belongs to Common, which every future command will have its own copy of, so Run keeps calling readCommon and passes the result in. Because the registration method takes the app as a parameter, it can later be pointed at a subcommand instead of the top-level app with no change to the class.

I also considered making Common a member of the class, or moving the whole try block into it. I don't want either. Help and version handling, the usageError formatting and the catch clauses belong to the program, not to a command, and keeping them in Run means every command shares them. A short comment at the point where the options are registered will say how a further command fits in: as its own subcommand with its own Common, using the same formatter and dispatched on after parsing.

Ordering matters for help output. CLI11 lists options in the order they are registered, so the inputs have to come before the common options. Today --branch is registered after the common options, and moving it into the class puts it before them. I need to check whether that reorders --branch in the help text. If it does, the task asks for identical help, so I either keep --branch registered after the common options or accept and update the expected help text. The error text for two inputs, the text for no input, and the branch mapping all carry over unchanged inside the request method. The request method is const and reads m_values by index, just as the old loop read the local array.

I also want to drop the separate CallForAllHelp handler, which only printed the same help as CallForHelp. As far as I know that exception is thrown only when a help-all flag is configured, and I believe none is here. I still need to confirm that before removing the handler, or an unexpected exception would go uncaught. I'll note in a comment that app.help() prints the named subcommand's own help once subcommands exist.

Tests should pin down that behaviour is unchanged. Each input option alone should still produce the same output. Two inputs together should give the "both given" usage error, with the options named in inputs order. No input should give the "no input" message. sub/low and sup/high should each map correctly, with both as the default, and an invalid --branch should still be rejected. A snapshot of --help output should catch any change in option order.